Today a missing schedule line and an empty one cannot be told apart. When the list's window has closed, or the index is out of range, reading a line just gives an empty string. The scheduler could then take that as an entry due at once. Reading a line should say whether a line was really there.

Separately, browsing for the destination file and closing the window (tray icon, window and program together) are commands only the window can carry out. The scheduler core should be able to ask for them.

This benchmark-style test world has to keep building against those interfaces.

This file's World acts as every surroundings interface at once: ScheduleList, LogPane, Clock, MessageTable, Files, Power and TickTimer. It passes itself to Surroundings through `*this` seven times, with Cp932Next, kTuner and "s.ini" among them. Its GetLine copies the line, cut to the buffer, and returns nothing. ScheduleList::GetLine is now becoming a bool: false when there is no such line, so an empty line is never handed back in its place. Surroundings is also gaining a FrontEnd with BrowseForFile and CloseWindow(bool). So this World stops compiling until it follows both.

The changes here are small. GetLine returns true, because it only reads indices below `lines.size()`, as its own loops drive it. It has no "gone" state, unlike the shared FakeWorld, which now models a closed list box. World also derives from FrontEnd and gets empty BrowseForFile and CloseWindow overrides. Its job is to run the tick over many lines, not to exercise the user's commands, so no-ops are enough here. The journalling and window-closing behaviour belongs to FakeWorld's tests.

The Surroundings initializer gains one more `*this` at the end, after the Power and TickTimer references. I should check the constructor's order to confirm FrontEnd really comes last. Splitting that initializer over two lines is only reformatting. Nothing in this file tests the new false path. Tests of it belong with FakeWorld: a list gone mid-tick, where GetLine must return false and nothing must be treated as due at once. Here I only need the build and the existing run to behave as before.